When a DOCX package's main document relationships point at styles, numbering, footnotes or endnotes, but the archive has no such entry, the reader today silently treats the part as never present. The user gets plain paragraphs instead of headings, bullets instead of numbered lists, or empty footnotes, with no word that anything was lost. The conversion should instead report each such missing part, saying what the output lacks because of it and how serious the loss is. This matches what the spreadsheet and ODF readers are being taught to do, so that damaged packages are visible rather than quietly degraded.

Right now `optionalPart` looks up a fixed name such as "word/styles.xml". If the entry is absent it returns an empty view, and `readStyles`, `readNumbering` and `readNotePart` all return `kOk` on empty text. That covers a document that never had styles. It also covers a package whose document.xml.rels names word/styles.xml while the ZIP lacks it, and the two cases cannot be told apart. Only the second one is a loss worth telling the user about, and the relationships are what separate them.

That decides the order of the work. Today `readPackage` reads the relationships last, after styles and numbering. I will move `readRelationships` for "word/_rels/document.xml.rels" ahead of the style and numbering reads. I will also build a `MissingParts` collector under the code "docx.missing-part", using the input's collector and arena, matching what the sheet workbook gets. The relationship list and the collector travel together in a small `DocxPackageNames` struct, so the part readers take one extra argument. `w.missing` is set so `readNotePart` can reach the same collector through the walker, alongside `w.relationships`.

I will replace `optionalPart` with a `namedPart` that takes a `MissingPartKind`. When the entry is absent, it asks `relationshipsName` with base "word" whether the relationships name the part. If they do, it calls `reportMissingPart`. Either way it still returns an empty view, so callers keep working as before. Each part gets its own kind and message. Missing styles and missing numbering are graded `LossGrade::Structural`, because headings and list kinds change shape. Missing footnotes and endnotes leave empty notes and use the default grade. `NotePart` gains a pointer to its kind.

`readRelationships` can no longer go through `namedPart`, because it has no relationships of its own to consult. I will inline the lookup there. When the rels part itself is absent, it returns a `RelationshipList` whose `absentPart` records the name. That lets later consumers, probably `relationshipsName` or the report logic, tell "no rels file" from "empty rels". An empty or broken rels part still gives an empty list, as now. I also need `findZipEntry` to return a `Result` now, since the other readers wrap it in `RV_TRY_ASSIGN`. So every call here becomes `RV_TRY_ASSIGN`, including the main-part lookup. That lookup must keep its behavior for an empty `mainName`: report the missing document part and return Malformed.

Some edge cases need care. A part the rels do not name is absent on purpose and must stay silent. A rels target with a leading slash or a relative path under "word" has to resolve to the same fixed name. That resolution is `relationshipsName`'s job and still needs a check against the sheet reader's use with "xl". Each kind should be reported once, even if styles and notes are probed in different phases. I expect `MissingParts` handles that, but I will confirm. Out-of-memory from the report must still stop the conversion, which is why it sits under `RV_TRY`.

Tests should cover a DOCX whose rels name styles.xml, numbering.xml, footnotes.xml and endnotes.xml while none exist. Each should produce a "docx.missing-part" report with the right message and grade. The same package without those relationships should produce no report. A package without document.xml.rels at all should still convert without reports. Conversion output itself, with plain paragraphs, bullets and empty notes, should stay unchanged.